The report URL grammar is strict where it need not be and loose where it should not be. Requests like "xyz", "log/pageSize=3", a doubled "/" or a trailing "/more" segment are refused, though they should fall back to the report list or be read normally. Meanwhile "direction=sideways" pages forward, "refresh=nonsense" counts as asking, and text inside an update's body elements is accepted. Forgiving paths and exact values are wanted, so that no answer belongs to a request nobody made.

Today ParseGetUrl splits the tail at the first "/". It refuses the request as a path not read whole when there is no slash, when the selector does not begin with kLogStep, or when a second "/" follows. That is why "log", "xyz" and "log/pageSize=3" are refused rather than answered with the report list, and why "//" or a trailing segment fail. I plan to split the tail on runs of "/", take the first segment as the selector and the next as the query, and leave the rest unread. Having that rule mention "id" as such keeps it narrow. A selector that holds no "id" token at all, like "log[@name=...]", asks for the list whatever its query says. A token that only misspells it ("ID", "idx", "Id") is still refused, because the caller clearly meant a report and a silent list would mislead them. "log[@id]" without a value also stays refused. One effect to pin down in a test: in "logFile=../x&download" the "/" now ends the query, so the logFile value read is ".." and it is refused as not a date part.

The looser cases come next. A direction other than down or up is read as forward today. Download, refresh and logFilesAvailable count as asked whenever they are present. I'm adding refusals numbered 20, 21 and 22, placed after the existing values so those keep their numbers. Direction must be exactly down or up. A switch asks when it stands alone or is empty, asks or not when its value is a whole boolean, and is otherwise refused with the key and value kept. Text in an element of an update's body gets its own refusal. The update-body parser still needs a look for where to add that. Provider tests should check the wording for a bad direction and for a bad refresh value.